In the variants test that checks computed angles stay within range across many seeds, the "gk-forward" check is a single-statement if with no braces, while the neighbouring checks use braces. Make it consistent so the assertion is not exposed to dangling-else or macro-expansion surprises.

Inside the loop of ComputeLieInTheirRangesAndCloseOverManySeeds, the branch for exercise->name == "gk-forward" guards one EXPECT_LT with no braces. That assertion checks that the difference between Degrees(texts, 9) and Degrees(texts, 3) is under 3, with `where` streamed in as context. The branches on either side, including the "legendre"/"large-triangle" one, already use braces. EXPECT_* macros in gtest expand into more involved statements, and a bare if around one invites dangling-else warnings. It also risks someone adding a second line later that looks guarded but is not.

I will only wrap the existing statement in braces. The condition, the tolerance of 3, and the streamed `where` message stay exactly the same, so the test behaves as before. No other code depends on this, and no new test is needed. The check is that the suite still compiles cleanly and passes.